The command line now has to accept network serial servers, written as an address like rfc2217://[::1]:4001, for --port and --device. An address that is badly formed should be rejected right at parse time with a one-line usage error. That error names the address and says what is wrong with it, such as an unknown scheme or a missing host. It should not be treated as a device path or fail later in a confusing way. The argument tests need to pin this behaviour down.

The argument parser takes --port as either a number in 1..32767 or a device path, and --device as a list of paths. It only rejects an empty one. A string like ssh://unit:22 is probably accepted as a device path today, because portIsDevice() looks at its shape, and the failure only shows when the open fails. I want the check in one place. Anything that looks like an address must actually parse, and the error comes from NetworkAddress::parse. This is better than writing separate messages in the --port and --device branches. So the tests expect messages of the form "\"ssh://unit:22\" is no network address: unknown scheme \"ssh\"" and "\"tcp://:4001\" is no network address: no host".

The tests should cover three things. An unknown scheme given to --port before a command fails. An address with no host given to detect --device fails. A valid bracketed IPv6 rfc2217 address still counts as a device, with index 0, and is kept exactly as written. That last case matters because the colons and brackets must not trip the number parsing. Plain paths and numbers should keep their behaviour, and the existing rows still cover that.